When the process spawner dies at the moment a run is handed to it, the run can fail for no reason the user caused. The spawner accepts the new channel, then dies before its leader takes the request. The send then fails with a broken connection, or the channel closes with nothing on it. Today this surfaces as an error, or as a confusing "no answer" outcome. Nothing of the command was started in that case, so it should be retried once against a freshly started spawner, exactly as an undeliverable handover already is.

Right now `open_run` hands the leader end of a seqpacket pair to the spawner under `mu_`. If the send fails with EPIPE, ECONNRESET or ENOTCONN, it reaps the dead spawner through `note_death_locked` and tries once more with a new one. Once that send succeeds, `spawn_shell` writes the request on its own end with `send_request` and polls for up to `kStartLimitMs`. There is a window after the spawner accepted the fd but before any leader read from it. If the spawner is killed in that window, the request write throws a system error, or the poll wakes with POLLHUP on a channel that nobody ever read. Both look like failures of the command, yet nothing ran.

The retry has to be limited to the case where the spawner really died. A peer that closes the channel on purpose, or a send error for some other reason, must still surface. So I need a way to ask "did the spawner that took my handover die?" without mixing it up with a spawner that was already replaced. I'll add a generation counter to `SpawnerProcess`. It counts spawners found dead and is bumped wherever a death gets logged, which means pulling the logging tail of `note_death_locked` into a shared `log_death` helper. `open_run` then returns the generation in force when the handover succeeded. A new `died_since(generation)` returns true straight away if the generation has moved on, since another thread already saw the death. Otherwise it polls `waitpid` with WNOHANG for a short while, 100 tries about 1 ms apart. A killed process closes its sockets before the kernel lets it be reaped, so a single immediate check could miss a death that is already visible on the socket. When it does reap, it resets `sock_` and logs the death, so the next `open_run` starts a fresh spawner.

I'm keeping this separate from the existing retry in `open_run` rather than widening that loop. The later failure shows up on a different socket, after the lock has been released, and only the caller sees it. The retry belongs in `spawn_shell`. I'll split the handover into a helper that returns the channel, or an empty `UniqueFd` when the handover was lost. `spawn_shell` calls it with retry allowed, and if it gets an empty fd it calls once more with retry off, so the second attempt fails loudly and never loops.

To tell "no leader ever held this channel" apart from a leader that wrote something and then exited, I check for POLLHUP and also do a `recv` with MSG_PEEK | MSG_DONTWAIT that returns 0. Any pending answer means a leader existed, and that path must behave as before. The timeout path on `rc == 0` stays as it is. Only `std::system_error` from `send_request` is treated as a possible lost handover, which is why `<system_error>` is needed. Other exceptions propagate unchanged.

Edge cases: the generation can move on because of an unrelated death seen by a concurrent caller. Treating that as "died since" is correct, because the spawner holding our fd is gone too. If `pid_` is not positive, there is no spawner to reap and I answer false. The brief wait in `died_since` is spent only on failure paths and while holding `mu_`, so it may delay other handovers by up to about 100 ms. I accept that.

A test should kill the spawner between the handover and the request, for example by having it die after receiving the fd. It should then check that `spawn_shell` still starts the command, that exactly one death is logged, and that a second consecutive loss produces an error instead of a third attempt. It should also check that a leader which answers and then closes is not retried.